If an upload receiver is stopped after a puzzle is published but before its catalogue record is kept, that puzzle has no record until the site's next start runs kv-admin setup. I want the upload store to add the missing record from the puzzle's meta file as soon as it notices the stall, so the puzzle does not sit uncatalogued until then.

Right now this file only supplies the publish step that UploadStore runs. When a receiver dies between publishing a puzzle and writing its record, nothing puts the record back except the full meta sweep in setup. UploadStore already takes a RecoverStep through setRecoverStep, given a puzzle id, so I add recover(dataFolder, dbUrl). It returns a lambda that opens a CatalogStore and calls a new CatalogImport::importOne for that single id. I deliberately don't run importMeta from here. It walks every meta file, and the only job at this point is the one puzzle the store knows about. The step returns nothing, and it drops any error from opening the store or from the import. Whatever fails here, setup's sweep picks up at the next start, and a comment in the lambda says so.

importOne is where the edge cases sit. It does nothing when the id is bad, when there is no www/p folder, or when a record already exists; in those cases it fails only if the store reported an error. It fails when the meta file can't be read or fromMeta gives no record. An insert that fails because another sweep already added the same record counts as success. Tests should cover each of these: a missing record gets added, an existing record is left alone, a missing folder is a no-op, unreadable meta fails, and racing inserts both succeed.